Anything in the program can take the card from the card controller and change it directly, so some changes never become undo steps and views are never told. Dragging or resizing an object, fitting a rounded rectangle's corners after a resize, drawing the editor's grid, opening a template at the size chosen in the new-card wizard, and loading the data texts from the last run all reach into the card this way. The card should change only through the controller, so every real change is undoable and reported. View aids and output work should still be possible without creating spurious undo steps.

Today CardController hands out two accessors: a const card() and a non-const one returning TCard&. The non-const one is the hole. The editor writes the grid layer straight onto card().canvas through updateGridLayer. On mouse release it sets a rounded rectangle's radius to 0.05 of its width itself, and the selection controller moves layers on its own. The template opener goes further: applyFormat writes sizeChoice, widthMm, heightMm and bleedMm into card().settings. It then calls setDataFields, which pushes an undo step that the following openCard throws away when it restarts the history. Apart from setDataFields, none of these go through edit(), so capture-before/capture-after never sees them.

I mean to close that by removing the mutable card() and keeping only the const reader. Every path that really changes the card then needs an entry on the controller. edit() itself changes so that `change` receives the TCard& it should work on instead of reaching for one. That keeps lambdas written outside the controller from needing any other handle on the card. The existing lambdas inside the controller can simply ignore the parameter for now.

The new operations follow the shape of what callers did. moveObject covers drags. Its contract is that steps of one drag on one object merge into one undo step, and that inside a gesture it belongs to the gesture's step, since edit() already short-circuits when gestureBefore_ is set. The selection controller's hooks get a relocate callback that routes to it. fitCornerRadius takes over the rounded-rectangle rule and leaves other objects alone. openCardAtSize takes the size and bleed, carried in a small CardSize struct. It writes them into the settings just before tisnar::openCard prepares the canvas and pours optional data in first, so the whole thing is one load. For vaPro the given millimetres are used; otherwise standardSizeMm decides. The template opener shrinks to building a CardSize, turning useBleed off into a bleed of 0, and making one call.

Some access is legitimately not an edit. The grid is a view aid: never saved, flattened or undone. showGrid therefore keeps the controller's own GridSettings copy for the grid layer to paint by, without going through edit(). Starting up with the previous run's data texts is like loading. startWithDataFields sets the texts with no undo step and no signal, because the data strip already shows them. Export at 1200 dpi and the staff sheets need a mutable card for scratch work. outputWith lends it, with the rule that `work` leaves the card as it found it and nothing is recorded. Tests that arranged the card directly get a friend struct, CardControllerTestAccess, rather than a public back door.

Other parts have to follow. The editor stops asking the controller for its reporter and roots. It takes them in its constructor and passes them on to BackgroundPage. Callers of the mutable card() all over the program, including the export code, staff sheets and tests, will fail to compile. That is useful, because each one needs to be sorted into edit, outputWith or test access. I still need to check each of them.

Tests should pin down several things. A drag produces exactly one undo step, and undoing it restores the old location. A drag inside a gesture adds no separate step. fitCornerRadius touches only rounded rectangles. openCardAtSize with vaPro keeps the given millimetres and with a standard size uses standardSizeMm. It also applies the bleed, shows the given data, and leaves an empty undo stack. startWithDataFields and showGrid leave the stack untouched.